Generating association values and driver file entries does avoidable copying and reallocation. Trimming trailing blanks from a read property text builds a new string each time, and the file record grows one row at a time. These paths are hot, so they should avoid that extra work.

In genValues, when an entry has an updateProperty, I read the text from the instance and assign TrimRightBlanks(*text) into values[i]. That helper returns a fresh string, so each read allocates again even though the optional already holds one I can give away. I will move the text into values[i] and erase from find_last_not_of(' ') + 1. If the text is all spaces or empty, find_last_not_of gives npos, and npos + 1 wraps to 0, so the whole string is erased, which is what I want. When there is no text, I clear values[i] instead of assigning an empty string, which keeps its capacity. I still need to check that TrimRightBlanks trims only spaces. If it also trims tabs, the in-place trim has to match it. A test should cover trailing spaces, an all-space value, no trailing blanks and a missing instance.

In addDriverFileEntries, most entries produce one row, for one installed version. So I reserve entries.size() on files up front. That is only a capacity hint, so entries with several rows or none stay correct. MultiValueRecord needs a reserve method, and I still need to check whether it has one or whether I must add it. A test should confirm that the produced rows are unchanged.